The project script tests still set the game folder through a test-only setter, set_project_game_dir. The downloader code now takes the game folder and bundle from the launcher module, so that setter no longer drives it. The settings-and-queries test has to set up the game folder the way the launcher really resolves it, so that it keeps checking real behaviour.

Right now SettingsAndQueries calls set_project_game_dir with a full bundle path, "/bundle/Contents/Resources/game", and clears it again at the end. enableContentPacks now joins "content" onto game_dir_path() from launcherModule instead of onto project_game_dir(). That path probably comes from the shell's bundle resource lookup plus the mac_game_dir name, so the old setter has nothing left to feed. I will give shell_services().bundleResourcePath a lambda that puts "/bundle/Contents/Resources/" in front of the name, and set mac_game_dir to "game". That should produce the same full path as before, so the pack-requests assertions can stay as they are.

This file needs the launcherModule include. At the end of the test I clear mac_game_dir so later tests start with an empty name. I leave the bundleResourcePath lambda installed. It is harmless while the name is empty, but whether later tests depend on it still needs a look. The downloader-projects test for bundle unpacking gets the same treatment, through mac_game_bundle.